In the reading grid, a failing reading only shows as a "×" in the last column. It is easy to miss. The chart already shows failures in red. The grid should colour a failing reading's row red too, judged by the same band as the tick or cross, so both views agree.

Today gridCellText works out pass or fail inline, but only for the last column. It uses readingPasses against rows.rule when a rule is set and passesTolerance otherwise, then returns "√" or "×". The Qt model needs that same verdict for its foreground colour. Copying the rule-or-tolerance choice into the view would let the two drift apart. So I am lifting it into a free function, gridRowFails, declared in the header, and having the text column call it. That way the mark and the colour cannot disagree.

The function has to be safe on any row the model asks about. Row 0 is the header, there may be no member, and the new blank row has no reading. In each of those cases it returns false, meaning "not failing" rather than "passing", so nothing turns red. In ReadingGridModel::data, the ForegroundRole offsets the row by one for the header and skips column 0, the fixed number column. A test should pin gridRowFails on a reading just inside and just outside the band, both with and without a rule. It should also check the header row and the pending row.